GDI brushes, fonts, pens, bitmaps, memory DCs and window DCs across the graphics and control code are freed by hand in destructors and reset paths. This is easy to get wrong: a forgotten or doubled release leaks or double-frees. Each such resource should be released exactly once, automatically, when its owner lets go of it.

Today TWinControl keeps its background brush as a raw HBRUSH in FBrush. EraseBackground rebuilds the brush whenever it is missing or FBrushColor differs from Color(). The rebuild deletes the old brush and then creates a new one. The destructor also has to remember to call DeleteObject on it. TGraphicsObject, TBitmap, the bitmap canvas and the window canvas all follow the same manual pattern with DeleteObject, DeleteDC and ReleaseDC. I want to move them all onto the owning wrappers in common/TUniqueHandle.h: TGdiObject, TMemoryDc and TWindowDc. These release their handle on Reset or when they go out of scope, so no cleanup code can be skipped.

For this file, FBrush becomes TGdiObject<HBRUSH>. The rebuild turns into FBrush.Reset(CreateSolidBrush(...)), FillRect gets FBrush.Get(), and the destructor line goes away. The existing `!FBrush` test has to keep working, so the wrapper needs a bool conversion. The destructor still calls DestroyWnd before the member is destroyed, so the brush probably outlives the window. A test should check that GDI objects and memory DCs are deleted at scope end. It should also check that a moved TWindowDc hands over its DC and releases it only once.